Each Qt widget/page test file today defines its own program entry point with the stock QTEST_MAIN, and keeps its test classes and helpers at global scope. We want these tests to be able to share a project-controlled entry point and live side by side in one build without duplicate entry points or colliding file-local names.

Every `_qtest` source currently ends with `QTEST_MAIN(SomeTest)` followed only by its `.moc` include, and that macro emits a global `main`. Everything above it, including the test class and any helper types or free functions, sits in the global namespace alongside `using namespace tesk`. That is fine for one binary per file. But if several of these files are linked together, or a shared startup path is needed, the multiple `main`s collide, and same-named helpers across files would probably clash or break the one-definition rule.

I'll add a project header, `QTestMain.h`, with a `TESK_QTEST_MAIN` macro. I'll wrap each file's body in a namespace named after the file, such as `PageInOutEmulation_qtest`, and invoke the macro inside that namespace. The macro must therefore not produce a global `main` itself. It probably defines or registers a per-file entry that a common runner calls, and I still need to design that carefully. The `.moc` include stays after the namespace closes, because moc emits fully qualified names for namespaced Q_OBJECT classes. This has to be applied to every Qt test file at once. A check should confirm each test still runs its slots and that two such files link together cleanly.